The FTP reply tracker is meant to report the server's last final reply, but after an upload it can report a preliminary "150 Opening data connection" line instead. Its log-in and folder state also carries over from one connection to the next. Now that the client keeps a connection open and reconnects (a temporary name, then a rename, plus retries and resume), each connection needs an accurate final reply and its own fresh state.

Today TFtpReplies::ReplyReceived stores every well-formed status line in Last, 1xx lines included. The header describes Last as the server's last final reply, but a preliminary reply such as "150 Opening data connection" can overwrite it. A Detail built from Last then says nothing about how the command ended. I will only update Last when the first digit is not '1'. I keep the Login and Folder checks as they are, since they look for '2' anyway. The other option is to filter 1xx lines when Last is read, but by then the final reply that came before them may already be lost.

The client is becoming a TCurlFolderClient that can reconnect, so Login, Folder, Command and Last must not leak from a previous connection. The header says the log-in and folder events are raised on each connection's confirmation. I add a Reset that clears all four, and the client probably calls it in Enter before it connects. Tests should check that a cut-short transfer's detail is not a 150 line, and that the events fire again after a reconnect.